The test host's two ways of offering a service entry are documented in separate places. The one-argument form sits apart from its overload and only mentions host-lacked entries. Readers can't easily tell which form gives the host's own service and which gives a test's function. The documentation should present both together and say so clearly.

Right now the single-argument OfferEntry is declared above serviceOverrides, with a comment saying it offers an entry the host lacks by default, namely HostConvertText. Its two-argument overload sits below serviceOverrides, under a comment that reads "The same, for an entry the host may lack". In that position "the same" points back to serviceOverrides, not to the other overload. Both simply erase the number from missing_, and the two-argument one probably also records the address as an override. A reader has to piece this together.

I'll move the one-argument declaration down next to its overload and give them one shared comment. The comment will say that either form offers the entry from now on, even one the host lacks (by default HostConvertText). It will also say that the entry is either the host's own service or the test's function. Behaviour stays exactly as it is: the body is unchanged and only its position and comment move. So nothing else needs to change, and no new test is needed beyond the existing suite still compiling and passing.